The tracing sources don't follow the formatting style the rest of the codebase uses. Function and constructor bodies open their braces on a separate line. Signatures and calls are wrapped early, even where they would fit on one line. Continuation lines use a different indent.

Every nearby edit now risks formatting noise, and a formatter check would flag these files. I'd like the trace context, trace, configuration and domain sources brought into line with the project style. The change should be purely cosmetic: the emitted trace output and the runtime behaviour must not change at all.

The trace context file already follows the project's style in some places. One-line members such as `write_exit(name)` and `is_active()` are written inline with their bodies. Everything longer puts the opening brace on its own line. That covers the `EnabledTraceContext` overrides, the private `post` helper, the `make_disabled_trace_context` and `make_enabled_trace_context` factories, the `Trace` constructor and destructor, `message`, `timed_message` and `flush`. The three-argument `write_message` is split one parameter per line, and the ternary inside `post` is broken across two lines. None of that reflects any logic; it is simply older layout that the formatter's current settings would not produce.

The way to fix this is mechanical. I'll run the formatter over the tracing sources rather than hand-edit brace positions. A hand edit would drift from what the tool emits, and the next formatting pass would churn these files again. The source of truth for the style is probably the formatter configuration. Doing it in one pass, separate from any functional work, keeps review trivial: every hunk should be whitespace and line breaks only.

There are a few places where I have to check that meaning survives the reflow. In `post`, the call to `writer->post_message(m_mode, ...)` gets rewrapped. The conditional must still choose `decorate_output(tag, body, *detail)` when `detail` is non-null and the two-argument overload otherwise. The early return when `instance_if_alive()` yields null must also stay. The comment in the producer overload of `write_message`, about an empty producer throwing `bad_function_call` before posting, has to stay attached to the `message()` call. In the `Trace` constructor, the member-initializer list keeps its order, with only the brace joining the initializer line. The destructor's try block and the `m_timed` branch in `timed_message` just move with their enclosing function.

The same treatment applies to the sibling files. The configuration source holds `mode_from_keyword`'s keyword table, which the formatter packs into columns. The domain header has `TraceDomain`'s static factories, and short bodies like `create_timed_trace` collapse onto one line. The active-context source has `instance_if_alive`, the writer lambdas and the constructor's closing brace after the `m_worker` initializer. The long function-signature strings passed to `write_log_record` are string literals, so only their indentation may change, never their contents. That matters because those strings end up in log records.

I won't rename anything, reorder members or touch includes in this pass. Any such temptation belongs in its own change.

For verification, the existing tracing tests should pass untouched, since nothing observable changes. That includes the entry, exit and message decoration, timed messages with their timestamp suffix, and the null writer after teardown. Beyond that, running the formatter in check mode over these files should report nothing, and a second formatting run should produce no further edits. If there is a test that compares emitted trace lines for a domain prefix like "domain::", it is a good anchor for confirming that the reflow of `post` and `make_enabled_trace_context` changed nothing.